The profile fuzz target only checks that a profile accepted by `profile::validate` fits within `profile::max_profile_bytes`. It never checks that every string and key in an accepted profile actually decodes. Malformed escapes could get through unnoticed and reach users or the database undecoded, so the fuzzer should catch them.

Today, when `profile::validate(rest)` returns a kind, the harness checks only the size bound against `profile::max_profile_bytes` and then goes on to seal `rest` with `aead::seal`. `validate` is a flat scanner, not the JSON reader. Whatever it accepts could still carry a string or key with an escape that `document::decode` rejects, and nothing catches that. The other harnesses are getting the same invariant through a shared helper in the common fuzz header, `vault_fuzz::all_strings_decode`. It walks strings, array items and member keys and values recursively.

Here I parse the accepted input with `json::parse(rest, VaultError::ProfileSchema)` and run the helper on the tree. If the parse fails, I skip the decode check instead of failing. Whether the scanner and the parser agree on what is valid is a separate question. I don't want to claim that here without looking at `validate` more closely. The check stays inside the accepted branch, so rejected inputs still go straight to sealing.